Only one library unit can raise assertion failures that name its source file and line, and it does so with its own private helper. Other units and tests need the same "<message> (<unit source>, line <n>)" failures. The platform layer should also report whether the system is double-byte (far-east).

Right now the assertion support lives in an anonymous namespace in the QevLXUtils unit. An Assertion function throws EAssertionFailed with the text "%s (%s, line %d)", and the unit path "lib\\QevLX\\QevLXUtils" is hard-coded in it. A local QEV_ASSERT macro passes __LINE__ along. Nothing else can reuse it. I'll move the throwing part into the shared header as a [[noreturn]] AssertionFailed(msg, unitSource, line) and define QEV_ASSERT there. The macro will pick up a QevUnitSource constant that each calling file declares itself. That keeps the path with the unit instead of passing it at every call site. Wrapping the check in do/while(false) lets the macro act as one statement inside an if/else, and the message is only formatted when the condition fails. QevLXUtils then keeps only its constant.

I also want a SysLocaleFarEast flag, set from GetSystemMetrics(SM_DBCSENABLED) during the SysUtils initialization. A test should declare its own QevUnitSource and check that a passing QEV_ASSERT does nothing. It should also check the exact failure text, including the line of the failing call.